The test double's file system can't tell one file from another, only names. So tests can't check that the launcher renames back only files it moved itself. A file the host or player put at that name could be taken away. The double needs file identities that follow renames, including on volumes that renumber.

The fake World in this header keeps `files` as a name-to-content map. It has no notion of which file sits at a name. A rename just copies content, so a file the player dropped at a pair's active name looks the same as the one the launcher moved there. To test that a restore only undoes the launcher's own moves, the double has to answer the new `plat_file_identity` call. That call returns a volume serial, an index, a creation time and whether the index survives renames. I add a per-name record with an id, which stands for the creation time, and an index. Both are made lazily, so tests that fill `files` directly keep working. When `volume_renumbers` is set, as on FAT, a rename gives the file a fresh index and keeps its id.

Identity must follow the file. A rename or replace moves the record, and a replace drops the target's record first. Delete and delete-on-close cleanup erase the record. Records for names a test erased by hand get pruned. I declare `put_new_file` here so a test can put a different file at a name, with the old identity dropped. Tests should cover the case where a pair's file is missing, such as a host archive or the game's program, and nothing gets taken. They should also cover held chains carried across runs, with and without renumbering.